The capsule and bonus rules are scattered as bare numbers across the ball, bat and field code. The catcher bat is checked as "8", the normal ball speed 0.2 is written in several places, and the kill bounds for a lost ball are literals. Put these rules in one named, shared place, so that tuning a capsule or the ball speed means editing a single definition and the code reads by meaning.

In the ball code, BounceOffBat recognises the catcher by comparing bat.Transformation with the literal 8. When a speed mode times out in Update, Speed is reset to a bare 0.2L, and the field's StartLife sets the same 0.2L for every ball. Move drops a ball once Y < -15 or |X| > 17. There is also a file-local kWallPieces that nothing uses any more. The bat side is moving to a CapsuleKind enum with a rule table (shape, points, sound). That makes the int comparison wrong in type, and it is the reason to stop repeating the magic numbers.

I will compare against CapsuleKind::CatcherBat and use a shared kNormalBallSpeed wherever a ball is reset. I will name the lost-ball bounds kBallLostBelow and kBallLostBeyond, probably beside the other shared constants, and delete kWallPieces. I am naming the constants rather than re-deriving them, and the values stay the same, so gameplay should not change. The tests cast at the int boundary. A new test checks that every timed effect ends on its 1154th frame at 0.013 per frame, and that a speed ball comes back to exactly kNormalBallSpeed.